Two GUI test files carry a stray tail of a fake-Ollama setup fixture at namespace scope: statements and a closing brace with no enclosing body. The tests cannot build until this is cleaned up, and the suites that configure a fake server must keep working.

In the file with `textsOf` and `runDemo`, a block follows the closing brace of `textsOf`. It sets `embedder.capabilities` to "embedding" and calls `server.setModels` with "llama3.2:latest" plus the embedder. It sets a generate response of "4", and it writes the Ollama URL and the selected LLM and embedding models into `prefs.settings()`. It ends with "}" and "};". There is no struct head or constructor around it, so at namespace scope it cannot compile. The other test file, near `verifyAccessibleChoice`, has the same kind of fragment, without the generate response. These look like leftovers of a fixture whose setup probably now lives somewhere shared.

I want to delete both fragments rather than rebuild a local fixture around them. Rebuilding would duplicate setup that probably already exists elsewhere. I still need to check what `runDemo` and the other tests rely on. If they need a fake server with these models, and with "4" as the generate response in the first file, that setup has to exist in the shared code. A test should show both files build and that demo runs still see the expected models.